When rows are generated from a learned profile, two things drift from what the profile says. Child counts drawn by share are only right on average, so a few parents that get thousands of children throw off both the shares and the table total. Distribution columns also repeat values and leave distinct values out, because each row draws only among a bucket's distinct count. The generated data should match the profile's shares, totals and distinct counts across the whole run.

In Prepare, each parent now takes its own independent draw. That draw is SeededDraw(stream, p, 0) when the rules are seeded and NextRandom otherwise, and ChildrenOf maps it to a child count. With independent uniform draws, the shares hold only in expectation, and a heavy tail of big families moves the total. I want stratified sampling. Each parent's draw falls inside its own 1/P slice of [0,1). The slices are handed out in a keyed order so that parent order is not tied to slice order. I use KeyedPermutation over the parent count, keyed on stream + 1 when seeded and on a random 32-bit value otherwise. The draw becomes (slot + draw) / parents. I only do this when per.counts is non-empty and parents > 0. For the other count modes the draws stay as they are.

The distribution change lives in ValueGenerator and DistributionDraws. Here I only have to tell each source's generator the whole run's row count through PlanRows(TotalRows(t)), and it must be the same in every slice, not the slice's row count. I call it right after construction and MeasureInUtf8, before GiveValue. Tests should check several things: per-share counts come out exact for a seeded run, the same seed gives the same counts, and a sliced run gets the same spread as an unsliced one.